The test helper that proves a failing call writes nothing to its out-parameters seeds the camera interface-type and product-type outputs with a cast value of 7, then reads them back as those enums. These enums have no value to spare, so 7 is probably either a real enumerator or outside the enum's range. Loading it is then either a weak sentinel or undefined behaviour, which a sanitizer could report. The check should still catch any write to these two outputs without ever holding an invalid enum value.

Today `Outputs` gives every out-parameter a recognisable starting value, and `Untouched` compares it with a fresh instance after a call that is expected to fail. `buffer` is already filled with 0x5A in the constructor and compared with memcmp. `interfaceType` and `productType` are set to `static_cast<...>(7)` and compared with `==`. Per the note I'm adding, these two enums have no value to spare. I can't pick a sentinel that is valid and also a value no function would write. Storing 7 and reading it back as the enum is where the trouble lies. If the enums have no fixed underlying type, an out-of-range load is undefined, and an enum sanitizer check would probably flag it.

So I treat those two the same way as `buffer`. I leave them without an initialiser and memset each to 0x77 in the constructor. `Untouched` then compares them with memcmp against the fresh instance, never as typed values. That way the sentinel lives only as bytes. Switching to some other in-range enumerator would not help, because a real write of that value would go unnoticed. `speed` and `flag` keep their casts and `==`. I'm assuming their enums have room for an unused value, but that assumption still needs a check against their definitions.

Edge cases: the memset covers the whole object size, so any write of a real enumerator changes the bytes. The exception would be a value whose representation is all 0x77 bytes, and that probably is not an enumerator, though the definitions need a look. The tests that use `Outputs` should still pass unchanged. They should still fail if a failing path assigns either field. Nowhere in the helper may these two fields be read as enums.